The "Terminate the Unsettled Trade" and "Correct the Unsettled Trade" commands on the unsettled-trades sheet do nothing today. Traders need them to be usable, so an unsettled trade can be ended or amended from the trade row. The commands should be enabled only where a negotiated deal is possible, without depending on role lists that never mention the cancel or correction boards.

In UpdateActions the ExtRepoNegdealUsTrades entry turns on through "on" with RNEG, K("USTRADES") and a table-type check. The catalogue also lists UsTerminate and UsCorrection as plain table entries, and as far as I can tell nothing enables them or wires them to a handler. Because they are about to get a real handler that fills a Negdeal parameter set from the whole trade row and calls Transactions->UsTradeDeal, they need an enable rule. The rule is NEG && K("USTRADES") && R(). I call Enable directly instead of going through "on", because "on" probably checks the role list, and the comment already says that list names neither CANC nor CORR. Handing it to "on" would likely keep the commands switched off for everyone.

The handler also rejects the case where the active window is not USTRADES or no row is current, so the enable rule only has to be coarse. I am not sure R() alone covers "a row is selected", and that needs a look. A test should check that the actions are enabled on USTRADES with negotiated-deal rights and disabled on other sheets.